When a program already holds the write semaphore on a shared data file, a nested read start still tries to take a read byte lock. It fails or raises a lock error against its own process. Reads under the semaphore should proceed without re-locking, as they do under other held marks.

TDataFile::BeginRead returns early when the table isn't shared or when any of LongLivedRead, TransactionLock, Write or OperationRead is already marked. The reasoning is that whoever holds those has already compared the counters and no other program writes meanwhile. WriteSemaphore is missing from that set. So a read begun while we hold the semaphore falls through to LockReadBytes. That probably conflicts with our own semaphore holding and leads into RaiseLockFailure, or at least re-checks the journal needlessly.

The taker of the semaphore compares the counters right after acquiring it, and holding it excludes other writers. So it belongs with the other marks, and I add marks_.WriteSemaphore to the early return. I also extend the comment to say the counter check happens just after taking the semaphore. I'd rather not special-case this inside LockReadBytes, because the early-return list is where this invariant already lives. A test should take the write semaphore, then call BeginRead. It should get false with no lock failure and no journal put-back.